lxa-charts always prints the path of every chart it writes to standard output. That clutters scripts and build steps that only care whether the run worked. Users want a way to run it quietly: no list of written files, but errors still reported on standard error and the exit status unchanged. The version option should also take a short form, -V, so that lxa-charts matches the other command-line tools, which gain the same short form and a quiet mode of their own. The usage text has to describe both options.

Right now main builds a QCommandLineParser that knows -h/--help and a long-only --version. For each chart with a non-null bitmap it saves a PNG into the target directory. On success it printfs the path to stdout, and on failure it writes "lxa-charts: Datei kann nicht geschrieben werden" to stderr. There is no way to suppress the success lines, and the usage string in kUsage only lists --help and --version.

I'll add a quiet option with both spellings, q and quiet. The only thing it touches is that one printf: the stderr error branch and the exit-status logic stay as they are, so "-q" means "no list of written files" and nothing more. I could read the flag once into a bool, but checking parser.isSet(quiet) at the print site is just as clear, and it matches how help and version are already queried. The version option becomes a QStringList of "V" and "version". That makes it consistent with the kvc converter and the service tool, which get the same alias, and the kvc tool also gains -q, with errors still shown. kUsage needs the synopsis changed to "[-q] VERZEICHNIS" and the option column widened so the three entries line up.

One edge case: the parse result is stored in parsed before the help check, and quiet must count as a known option. Otherwise "-q DIR" would probably be rejected as a wrong call with status 2. Adding it through addOptions takes care of that. A test should run the tool with -q into a fresh directory and check three things: stdout is empty, the PNGs exist, and the exit status is 0. With an unwritable directory it should still get the error on stderr and a status of 1. It should also check that -V prints the same thing as --version.